When the PFD frequency typed for the fixed plan is far below what the reference divider can give, the divider stops at its largest value. If N then overflows its 16 bits, the press tells the user to change the output frequency, even though a larger PFD frequency would have worked. In that case the refusal should name the PFD box and give the value that PFD frequency must exceed. Every refusal should also say which box it concerns, so that the window can quote what the user typed into that box.

Today `fixedPlan` computes `ratio = fref / fpdWanted`. It clamps R to `kMaxRefDivider` when the ratio is larger and otherwise rounds half-even. It then refuses with `badFout` whenever `FloorQuotient(fout, p.fpd)` is empty or negative. That is right when R came from the ratio. It is wrong when R was clamped, because then the PFD frequency the user asked for is below what the divider delivers. Lowering R would raise Fpd and may well let N fit, yet the message sends the user to Fout. With Fref 50, FpdWanted 0.000001 and Fout 2450, R sits at its maximum and the user is told to shrink the output frequency. They could keep 2450 and ask for a larger PFD frequency instead.

So the Fout check needs one more branch. When the ratio exceeds `kMaxRefDivider` and some smaller R would carry Fout, I refuse on the Fpd box with a new message, `fpdTooSmallForFout`, naming Fout and a lower bound. Otherwise I keep `badFout`. The `Fref 1, FpdWanted 0.000001, Fout 40000` case stays an Fout fault, because even R = 1 cannot carry it. A divider within range, such as FpdWanted 0.01, also stays an Fout fault.

The bound has to be exact, since the message promises that anything above it works. I find the largest R whose `FloorQuotient(fout, fref / r)` still fits. I start from `floor(32767.5 * fref / fout)` capped at `kMaxRefDivider`, then step down while the quotient fails, because the double division can round the estimate the wrong way. If no R ≥ 1 fits, there is no bound. The returned bound is `fref / (r + 0.5)`. Any FpdWanted strictly above it gives a ratio below r + 0.5, which rounds to r or less. At exactly r + 0.5, half-even rounding may go up, so the bound must be strict. I could have derived the bound in closed form from 32767.5 × Fpd, but rounding near the edge would make it lie by one R. Checking with the same `FloorQuotient` the plan uses keeps the two in step.

Naming the box needs structural changes. `PlanResult` gains an optional `errorBox`, and `failure` takes the box. `Box` has to be declared before `PlanResult` in the header. Every existing refusal gets its box: Fref and Fpd faults in `fixedPlan`, Fout for the direct-plan overflows, and Step, Dev, Time, Fref or Fpd inside `lfmPlan`. `lfmPlan` now returns a small message-plus-box pair in place of a string. `WriteDataPlan` gains `errorBox` too. The `fail` lambda in `PlanWriteData` forwards the box, and passes none for the bad record profile, since that is a list rather than a numeric box. The press code can then look up the control for the box and prefix the typed text. The fuzz refusal checker also needs updating. It must accept a message naming both Fpd and Fout, confirm the ratio was clamped and that N overflows at R 16383, and rerun the plan just above the quoted bound. Its Fout-only check should use the largest R the press can have taken, not the smallest.

On edge cases: `fpdWantedAbove` is reached only with a finite, positive Fref and FpdWanted, already checked above. An infinite Fout makes the estimate 0, so the function returns nothing and the Fout message stands. A huge Fout gives an estimate below 1 and falls through the same way.

The test should pin down the example case: the box is Fpd and the exact Russian text ends with the bound 0,074794315632012. It should also check both sides of that bound: 0.0747944 succeeds and 0.0747943 fails, with R 668 being the largest divider that carries 2450. Finally, it should confirm that the in-range and hopeless cases still name Fout.